When a user replaces values with a missing value, or sets values to one, in a numpy integer or bool column, the generated pandas code turns the column into floats. Large int64 values lose precision and booleans lose their type. The column should keep integer or boolean values while holding the missing entries.

Today substitute_step emits target = target.replace(find, replace). assign_values_step emits target.mask(...), or mask(...).where(...) when there is an else value. When the replacement is np.nan and the column is int64 or bool, pandas upcasts it to float64 or object. Floats cannot represent every int64 exactly. I want the generated code to cast the column first to its nullable twin, Int64, UInt8 or boolean, so the missing value fits without a float round trip.

I'll add a nullable_type string to both request structs, where an empty string means no cast, and a nullable_twin helper. For integers the helper probably reuses the existing nullable_integer_name, and it maps "bool" to "boolean". Dtypes that are already nullable, and floats, give "". When replacing in all columns there is no single dtype, so the cast must not apply there. The Python side sets the type only when a dropdown value is "missing value", including the else branch. Tests should pin the exact astype string and the twin mapping.